Text in the chart picture is the wrong size whenever the picture is not 4:3. The PNG export scales fonts by picture width, but the wheel's size follows the smaller side. So a wide, low window gets oversized glyphs against the circle, and a tall, narrow one gets glyphs that are too small. The half-page print also pastes a bitmap of the window, which looks coarse on paper. Text should keep the same share of the wheel that a 1024×768 window gives it, at any shape. The half-page print should be drawn sharply at the printer's resolution with that same proportion.

Today PaintImage sets the image's dots per metre from the width alone, as width divided by kWindowInches. A font's points therefore become a fixed share of the picture's width. The wheel does not scale with width, though. Its size comes from the smaller side: a vertical half-range of 225 units in a wide picture, and a horizontal one of 244 in a picture higher than wide, where a 4:3 window shows 300. A 2048×768 picture gets double-sized text on an unchanged wheel. I want the resolution taken from a reference width instead: the width a 4:3 window would need to show the same wheel. For width ≥ height that is height·4/3. Otherwise it is width·300/244. I'll put this in a small helper so both callers use one definition.

The half-page print in WheelsForm currently grabs ClientImage and stretches it onto the page. That is a raster, blurry and grey. I'd rather redraw the wheel as vectors on the printer's painter. I need a routine that takes a target rectangle and the window's pixel size. It lays the picture out at a width chosen so the printer device's logicalDpiX and kWindowInches give the same point-to-wheel ratio: logicalDpiX·kWindowInches·width/reference. The height follows from the window's aspect. The routine then scales the painter into the target, inside save/restore. It must bail out on a null device, zero size or an empty target.

Printers can have unequal X and Y resolutions, so QtCanvas probably needs a height-per-width notion that accounts for it, and that still needs checking. WheelsForm must set printMode around the redraw. It is worth checking whether a text-dependent TODO remains. The test should draw a circle and a centre glyph at 1024×768, 2048×768, 800×800 and 600×900. It should assert that the glyph-to-circle height ratio stays within a few percent of the 4:3 case.